Terminal names in normalized replies are being cut to 15 characters. A name like "a-terminal-name-of-20" comes out as "a-terminal-name", and a reply for a terminal such as "sucursal-centro-caja-07" no longer carries its real name. F41 should keep the whole terminal name, still unpadded and still placed after F08. Normalizing an already normalized line should leave it unchanged.

Today the normalizer's field table gives F41 a width of 15 with Pad::None. Values longer than a field's width are cut to that width, and that is right for fixed fields such as F04, which becomes 20 digits. It is wrong for a terminal name, which can be longer than 15 characters. The other fields, F01, F04, F08, F50 and F51, should keep their behaviour. The simplest fix, in my view, is to raise F41's width to 100. Every holder is kHolderSize, 101 bytes, sized for the widest field plus its NUL, so 100 fits without a separate buffer just for F41. The width comment also needs to say that for F41 it means the longest value kept, not a padded length.

Raising a width breaks the hardcoded kTailMax of 270 + 3, which kWorkSize depends on. So I'll compute the tail from the table instead: 2 plus 5 + width for each field. I'll also add a static_assert that no width reaches kHolderSize, so a later change can't overrun a holder without failing to compile. In the normalize test I'll use a 56-character name and expect "|F08=0000000000|F41=<name>|F50=00|". That proves the name is kept whole and stays between F08 and F50, and I'll check that normalizing the output again changes nothing. The auto-response test should also give a terminal a 23-character name and find it whole in that terminal's reply file.